`idevuva-cli list` shows each card the search found, but it says nothing when a card is outside the host's network. That is a warning the user needs before trying to reach or reconfigure the card. The list should flag such cards in all three formats. The table should have a marker column, and the JSON and CSV should name the warning. The CSV list must still be something `apply` can read back as a provisioning sheet. The CLI tests should cover the new output in each format.

Today `ListCommand::write` takes the found cards and a format, and nothing else. JSON builds an array from `CardJson::card` per card. CSV writes `CardTexts::csvHeader()` and one `csvLine` per device. The table has nine columns, from SERIAL through INTERFACE. Nothing in it knows about the host's networks, so it cannot tell the user that a card with address 192.168.0.21/255.255.255.0 sits outside every network the host has. That is exactly the card the user will fail to reach. The tests in `listFormats_data` and `listJson` pin the current output with no such information.

The warnings come from comparing cards with the host's networks. So `write` should take those networks as a parameter instead of reading the system itself, and `run` passes `HostNetworks::fromSystem()`. Keeping `write` free of system calls means it can still be exercised with a chosen set of networks. The per-card warnings come from one place, `SiteWarnings::of(cards, networks)`, and their names from `CardJson::warningNames`. That way the JSON, the CSV and the table all say the same thing and cannot drift apart. JSON gets a `warnings` array per card through `CardJson::cards`. CSV gets a trailing `warnings` column with the names joined by spaces. The table gets a leading "!" column, empty when a card has no warning. I'm putting it first rather than last so a marked row catches the eye.

The CSV is the awkward one. The list export is meant to round-trip into `apply`, and an extra column named `warnings` would look like an unknown setting there. `ProvisioningSheet::read` needs to drop that column, but only when the header is exactly ip, the export serial name, the export MAC name and warnings, compared trimmed and lower-cased. A hand-written sheet that happens to use some other column stays unaffected. Rows shorter than four fields must not trip the removal, so I only remove index 3 when a row has more than three fields. A card with no warnings yields an empty last field, which should still parse. In the table, a header of "!" sets that column's width, so an unflagged row just has blanks there.

The formula guard on serials like "=1+2" already lives in `csvLine` and must survive. The new column is appended after it, so the quoted `'=1+2` stays as it is. Probably `check` and other consumers of `CardJson` will want the same warnings, so routing through `CardJson::cards` rather than inlining keeps that possible.

In the tests, the simulated site's cards on `SimulatedCards::hostInterface(1)` all turn out to be outside the host's network. So every table row, and the header, gains a leading "! " column, and every CSV line after the header ends in `;outside-network`. Because the two CSV rows, plain and with `--interface`, now expect identical output, I'll share one `csv` list between them instead of repeating it.

`listJson` must see `warnings` in each card's sorted key list, and card A's full object must carry `warnings` as a one-element array holding "outside-network". That pins the name and also the shape: an array, not a joined string. A separate test of `apply` reading a listed CSV with the warnings column would be worth having, so the round-trip is pinned too.